Reading back from an installation always reads every deck in the range in full: serial numbers, relays, every flat and key tag, globals, ranges, door access, area words and every door. After a write that changed only a few settings, checking the result this way is slow, and it reads far more than the write touched. The read should be able to cover only the pieces a write sent: only the decks involved and, within each deck, only the flats, tags, doors and other parts that changed. Without such a set, a read should behave exactly as it does now.

Today `CReadProcedure::Run` walks every deck from `first` to `last` and calls `ReadDeck` on each. The only knobs are the coarse `m_params` flags such as `readRelays` and `flatAddresses`, which are all-or-nothing per run. `ReadDeckSettings` reads the serial number, door versions, ringtone cadences and deck options whenever the firmware has them. `ReadFlats` goes through all 24 slots and all 10 tag slots. `ReadAccess` reads every global flat, range and door access entry plus the odd/even and range-access words, and `ReadDoors` reads every door in `doorMask`. For a verify after a partial write, nearly all of that traffic is wasted.

The write side is getting a set of units, `m_units`, which works in terms of `SettingUnit` and `SettingPlace`. The compare code now tags each difference line with the same places. That gives me a shared vocabulary: Deck, DeckTones, Flat, Tag, GlobalFlat, Range, DoorAccess, AreaFlags and Door, each with an index and sub. So on the read side I skip decks where `m_units` is set and `HasDeck(n)` is false, and gate each read on a `Wants(n, unit, index, sub)` check. `Wants` probably answers true for everything when no units are set, so an unrestricted read stays as it is. That needs confirming where `Wants` is defined.

I considered reading everything and filtering the comparison afterwards, but that keeps the bus time that is the whole complaint. Adding more `m_params` booleans would be too coarse: one changed flat would still pull all 24 flats and 240 tag slots. Per-index gating maps one to one onto what the write sends and what `CompareSettings` reports.

The mapping has to follow where the compare files each field. Serial number and relays go with `SettingUnit::Deck`. Cadences and deck options go with `DeckTones`. The odd/even and range-access words both go with `AreaFlags`. Door versions are filed per door under `Door` with index d, but they arrive in two group messages, so I read them when any of the 16 doors is wanted rather than per door. Per-slot loops such as tags, globals, ranges, door access and doors skip unwanted indices with `continue`, so the cancel check and the position reporting for the remaining slots still work.

The empty-slot cutoff in `ReadFlats` is the subtle part. `maxEmptySlots` lets the scan give up after enough silent slots. But with units set, a skipped slot is not evidence that the slot is empty, and counting toward a cutoff could stop the scan before a wanted flat further along. So when `m_units` is present I set the limit to 0, which probably means "no cutoff" in the following logic. That needs a check against how `limit` is used below. Several fields are also reset before their gated reads: `relayCounts`, `relayMask` and `rangeOddEven` are zeroed, and `rangeAccessKeys`/`rangeAccessCalls` are cleared, each ahead of its `Wants` check. How that leaves those fields for decks whose Deck or AreaFlags unit is not wanted still needs a look next to how the verify compares them.

Tests should pin down several things. With no units, the message sequence is unchanged. A deck outside the units gets no traffic at all. A unit set naming one flat sends `MSG_GET_FLAT` for that slot only, and a tag place sends `MSG_GET_FLAT_RFIDKEY` for exactly that f and k. A wanted flat after many skipped slots is still read. Wanting a single door triggers both door-version group reads and only that door's settings. Wanting `AreaFlags` alone reads the odd/even and range-access words without touching ranges or globals.